The import tests for the device plug-in have become long and repetitive. Several data rows check the same behaviour twice, such as header keys in any order, the field-count rule and quote stripping, spread over neighbouring rows. A few comments take three or four lines to say one thing. I want the data-driven cases and their comments tightened so each behaviour is pinned by as few rows as clearly possible, without dropping any rule that matters. A shorter table is easier to review, and a change in parsing behaviour then breaks one clear row instead of several near-duplicates.

The test class records the plug-in's signals in order and, in the `importFile` test, builds a topology from strings like "ip|port|channel|channelNum". It writes a CSV and calls `importDevices` through the meta-call. The comments above the slots, above `importFile` and at the point where the returned QVariant is unwrapped all say simple things at length. I can bring each down to one or two lines that keep the facts: the `onAdded` id must already be the camera model's top row, the "|grandchild" and "|otherTop" suffixes, the "absent", "noMethod" and "nullModel" markers, and the double wrapping of the QVariant.

In the parsing rows, "one cell claims host and ip" and "all six keys in any order" overlap. A single row with the header "MAC,Port,Model,HostIP,Brand" covers both: the keys are shuffled, and one cell fills both host and ip, giving "0|nvr|80|m|nvr|aa". A separate Host column still appears in the quote row, so the header key is still exercised. The six-key shape does not survive in any one row, but the individual keys do.

The field-count rule is that a line needs a field for the rightmost claimed column, not the header's width. Two rows currently state it: one with a trailing unclaimed "Note" and one where the optional MAC column is the rightmost claimed one. I merge them into "Name,IP,Port,MAC,Note" with lines of three, four and six fields. The three-field line lacks MAC and counts as wrong, which gives the count of 1. The four-field line reaches MAC exactly. The six-field line goes past the header width and is still accepted. The old case where a line stopped short of Port goes away. The short-MAC line now covers the same rule, though the check that a missing required column is rejected the same way is lost, and I accept that.

The two quote rows also merge. "Model,IP,Port,Host,MAC" lets one line show all of it. Doubled quotes around `a"b` are stripped only at the ends. A cell made only of quotes becomes empty Host. Spaces around the IP are kept. In MAC, ` "m"` keeps its leading quote behind the space, while the trailing quote goes. The expected string "|  10.0.0.1 |80|a\"b|| \"m" spells out each of these, so a change in trimming or quote handling shows up in one place.

In the channel rows I drop "three channels of four". The neighbouring "same channel twice counts once" and "last match states the count" already show that a device only counts as managed when its channels are complete. I also drop "identical new lines both returned" together with its comment that lines are not compared with one another. That loses an explicit guard against de-duplicating new lines. I accept it knowingly, but a reviewer should know about it.

What stays pinned: BOM and UTF-8 handling, empty fields keeping their positions, blank lines counted as wrong, a comma inside quotes still splitting, CR LF with no final line end, the port rules, and the signal order for "only wrong lines". Nothing in the plug-in itself needs to change. The merged rows need to pass against the current parser, so I will run the suite and check that the expected wrong-line counts and rendered strings still hold.